When the screen is in 8-bit palette mode, saving it as an 8-bit BMP already writes the current palette's colours into the file. Saving the same screen to another format, such as PNG, should show those same palette colours, but that path probably does not get them from the screen palette today. Palette-mode screenshots should look identical whatever image format is chosen. With no palette set, every entry should come out black.

Today `WritePaletteScreenBmp` fills the BMP colour table itself. It fetches up to 256 `pf::PaletteEntry` values from `g_screen.palette`, leaving them zeroed when there is no palette. It then writes blue, green and red into each four-byte slot that starts at offset 54 of the headers. That lookup only lives inside the BMP writer, so other save paths have no shared way to get the screen's colours. I want that logic as one function that fills a `PixelFormat`'s `Palette` in the same blue, green, red, 0 order. Both the BMP writer and the general image-save path can then use it. Putting it into `PixelFormat` makes sense because the other encoders probably already take a format with a palette. A BMP-specific byte buffer would only help the one caller.

The BMP writer then copies `colours.Palette` into the headers with `memcpy` of `sizeof colours.Palette`. Before relying on that, I need to check that `Palette` is exactly 256 entries of four bytes each, so the copy fills the 1024-byte table and nothing more. The fourth byte is now set to 0 explicitly, whereas before it was left as whatever the header buffer held. The declaration goes in the header next to the BMP writer, which now needs `zelvo/pixel_format.h`. I still need to wire the PNG save path to call the new function. The test saves a 5×3 palette screen to PNG, decodes it, and checks that pixel (1,0) is 10,20,30 and pixel (4,2) is 255,255,255.